When a file can't be opened or loaded, the app shows only the tool's own message, and that message names neither the full path nor the reason. "다른 버젼이라 읽을수 없당." says nothing about which file failed, and the mask-count message gives a bare file name but not the counts that differ. Users with many files open or imported cannot tell which file failed or why. The box should keep the tool's original wording and add the full path and the specific reason beneath it. It should not repeat a reason the message already states.

Today every complaint about a file goes through ShowMessage, which builds a QMessageBox from the text alone. The loaders word their messages in the tool's own style, some in Korean and some only with a short name. So the user learns that something is wrong but not where or what. For the wrong-version case the box reads "다른 버젼이라 읽을수 없당." and no more. For a mask series the box gives "mask_0001.tga" but not its folder or the mismatched counts.

I don't want to rewrite those messages, because their wording is what users already know. I'll keep the text as the main line and put the path and reason in the box's informative text. That is what setInformativeText is for, and it keeps the two apart. The prompts interface gets a file-problem entry that takes the text, the path and a reason string. It is always an Ok box. ShowMessage and this new entry both go through one private Show that accepts a details string, so the icon and button mapping is not copied. The details read as the path, ": ", the reason and a closing period. When the reason is empty, or the message already contains it, I leave the details empty, so a message like "too small; not added." is not repeated underneath.

Callers in the loaders need to pass the path and a reason, probably through the messages helpers such as WithName and a mask-count reason builder. I still need to go through each open and import path. Any other implementation of the prompts interface, for example a test or headless one, probably has to implement the new method too.

The test helper that answers modals should record informativeText next to text. Then the tests can check several things. The junk-file case for x.UPT should have details starting with its full path followed by ": ". A direct call with a 4-versus-8 mask reason should produce the exact Korean main line and the exact details line. A message that already contains its reason should get empty details. Every scripted answer should be used up and no unexpected window should appear.